The owner-list screen header ("Malik Listesi") still relies on the screen registry living under gui and on the grid table model living under orv::lists. Both have moved: the registry and ScreenEnv now belong to the app layer, and GridTableModel sits in its own grid namespace. The header must follow these moves so that it builds and matches the other list screens.

Today the header includes gui/ScreenRegistry.h. The constructor and anyOwner take a gui::ScreenEnv, and m_env stores a copy of one. The header also forward-declares GridTableModel inside orv::lists. Because of that, the unqualified GridTableModel* member resolves from within orv::lists::forms. Once the registry and ScreenEnv live in app, and GridTableModel lives in orv::grid, none of those names resolve any more. Any translation unit that includes this header then fails to build.

I'll switch the include to app/ScreenRegistry.h and retype the constructor, m_env and anyOwner to app::ScreenEnv. I'll move the forward declaration into namespace orv::grid and qualify the member as grid::GridTableModel*. I could add a using-declaration instead, but explicit qualification is what the sibling screens (TFrmListBelgesiz, TFrmKomisyon, TFrmListeHazine, KindListScreen, TFrmExcel) are getting, so I'll match them. The .cpp needs the same treatment: include grid/GridTableModel.h, take app::ScreenEnv in anyOwner and the constructor, and build grid::GridTable. This screen's registration probably also has to move to whatever explicit registration function replaces the static registrars, as TFrmExcel's does; that still needs a look. Behaviour should not change, so a build of the lists forms, plus opening the owner list and checking that parcels load, is enough to confirm it.